When a bank name is picked in the lines window, its code is looked up in the database. If that lookup fails, nothing happens and the user gets no word of it. The failure looks exactly like a name that has no code. Database errors here should be reported to the user, not silently swallowed.

In `LinesWindow::addBankBoxes`, the `activated` handler on `bankNames_` builds a `QSqlQuery`, prepares the BankCode lookup, binds the chosen name and sets `code` only when `exec()` and `next()` both succeed. A failed `exec()` falls into the same branch as "no row", so a broken connection or missing table is indistinguishable from an unknown name. Other call sites are moving to `ExecSql`, which throws `DbError` on failure, and I'll use it here too for consistency.

This is a Qt slot, and an exception must not escape into the event loop. So I catch `DbError` inside the lambda and call `ReportError`, the same handling `LineSearchDialog::find` uses. An empty result still leaves `code` untouched, as before. The handler still returns early for index zero. This file probably needs the includes for the `ExecSql` and messages headers, which I still have to check. A test could rename BankCode and check that the error is reported and no code is set.